Matrix instructions such as m4x4 that read their matrix from constants are slow on short runs of lanes. Spreading every row's constants first costs more than the lanes' own work. Short constant runs should get cheaper, with results unchanged.

Today Machine::matrix handles the non-"same" case in a fixed order. It first fetches every row into a position of its own in row[4][4], then takes the dot products for all rows in one pass. For a matrix in File::Const, each row's constants are filled into a copy sized to the run. When n is small, the copies for all rows take more lines than the run's own values, so the staging costs more than it saves. I want a separate path for non-indexed constants when n is at most kFillAtOnce. That path fetches one row at a time into a single position, calls dotLanes straight into r[k], and returns the same mask, (1u << rows) - 1, that the other paths return.

I leave the same and indexed cases on their existing routes. Indexed constants probably differ per lane, so a per-row copy would not help. Rows fewer than four still work, because the loop runs to rows. kFillAtOnce now lives at file scope elsewhere, so it has to become a static member of Machine for this code to reach it. Tests should compare results on both sides of the limit, with n equal to kFillAtOnce and one more. They should cover 3- and 4-row forms and check that indexed and non-constant sources are untouched.